The About page's contact address and web site host are fixed when the program is built, so there is no way to open the window with other values, or with none, and check what it shows. The window also exposes a long list of individual controls and helpers that tests have to pick through one by one. Finally, when a concrete strength is rejected, the message guesses which field is at fault by reading the text a second time. I want the window given its maker details, and I want a tidier set of controls for tests to reach. The error should name the field that the calculation itself rejected.

Today `TFMain::WebsiteAddress` is static. It builds its address straight from the compiled-in `kWebsiteHost`, returning an empty `QUrl` when that host is empty and otherwise `https://<host>/`. Because it reads a build constant, a test cannot try a window with a different host, or with no host at all, without rebuilding. I will give the window its maker details through the constructor, the same way it already takes a `Desktop`. That means a small value holding the email and the web site host, with a default that returns the configured constants. `WebsiteAddress` then becomes a const member that reads the stored host. The empty-host rule stays as it is: no host gives an empty address, and by the header's comment the link stays inactive. The maker argument goes after `desktop` and before `parent` with a default, so callers that only pass a separator keep compiling. Any caller that passes `parent` positionally needs a look.

In `CalcYc`, when `concrete::Design` fails, the code decides which text to quote by re-parsing `fck` with `numtext::ReadNumber`. If that parse succeeds it blames `fctk`. This second opinion can disagree with what `Design` actually rejected. It also ties the window to the number parser only for this guess. `Design`'s result has to report which input failed. The window then quotes `fck` when that input is `Fck` and `fctk` otherwise, and the `numtext` include goes. The message text itself, "'…' не является допустимым числом", does not change.

`TypedCharacters`, the key-to-character mapping, does not belong in the window's source. It moves beside `ErrorMessageText` in the platform helpers, unchanged, and the `QKeyEvent` include moves with it.

For tests, the header's long run of `cbDiam1`…`eM5` pointers is replaced. The private `Row` becomes a public `CalculatorRow`, and a `Rows()` accessor returns the array, row 1 first. The object names still end in the row number. A `ConcreteFields()` accessor returns the ten concrete-page edits in the order of `concrete::PageFields`. Its size comes from `concrete::kPageFieldCount`, so an extra entry fails to compile. The order of the entries, though, still has to be checked against that list. In `CalcArm` I add static asserts that the `groups` array and `result.groups` both match the size of `CalculatorRows`. Then the index loops over `rows_` cannot run past either array if `rebar::kGroupCount` and the rows drift apart. The layout code switches from its fixed five Y positions to positions computed from a fixed pitch and the row index, checked by its own static asserts. The accessibility header is probably needed for the accessible names, and that still needs a look.

Removing `DecimalSeparator()`, the labels, `Image1`, and the public `FormCreate`, `cbKol1KeyPress` and `Label10Click` from the header means every test or benchmark that touched them has to move to `Rows()`, `ConcreteFields()` or the object names. I still need to find each of those uses.

Tests should pin down several things. A window made with a given host gives `https://<host>/` as its address, and one made with an empty host gives an empty `QUrl`. An empty email leaves the About text blank. An invalid `fctk` with a valid `fck` quotes the `fctk` text, and an invalid `fck` quotes the `fck` text. When both are invalid, the quoted field should follow whatever `Design` reports first. `Rows()[i]` should hold controls named `cbDiam<i+1>`, `cbKol<i+1>`, `eLen<i+1>`, `eAs<i+1>` and `eM<i+1>`. `ConcreteFields()` should come back in `PageFields` order.